When converting, the metadata choices are only keep all, remove all, or drop the location. Users want to write tags into every output, such as artist or copyright, optionally only where a tag is empty. They want values that can include the file-name template's tokens, filled in per file. They also want to move the shot's dates by an offset, for a camera whose clock was wrong.

The header's CConvertJob carries the stamp text, the size tag and the Edits. ConvertOptions mirrors the job's settings, and MakeConvertJob copies them across. Neither has anywhere to hold tag values or a date shift. I'm adding a cxmeta::TagEdits member to both, pulling in imaging/metadatatags.h. I'm using that one existing type, rather than separate strings and an offset, because it already bundles values, ifEmpty and shiftSeconds. It also gives me Any() for deciding whether an unwritable source must be written anew.

Other places need the same data. MakeConvertJob copies the member. Stored options read and write SetTags, SetTagsIfEmpty and ShiftDates, and an unreadable value should write nothing. Naming passes shiftSeconds through FormatDate so the date tokens match the moved dates. The dialog gets its own copy behind "...". Tests should cover per-file token filling in TagEditsFor, the shifted {date} in names, and stored round-trips with bad input falling back to empty.